A download run that is killed while it rewrites an album's record leaves a hidden temporary file in the album folder, and nothing ever clears it. Leftovers pile up across interrupted runs. The next run should tidy them away without touching anything else in the folder.

Today write_album_record writes the record to a temporary next to it, named ".velmora-album." followed by eight random letters or digits and ".new", then renames it into place. If the process dies between those two steps, the temporary stays forever, because nothing looks for it. The natural place to clean up is take_up_record, before it reads the record. That is the point where a job first takes charge of the folder. I will give it a cleanup that lists the folder and removes only names matching that exact shape. Matching goes by the exact length, the prefix, the ".new" suffix, and alphanumerics in the middle. A loose wildcard such as "starts with .velmora-album" would catch the record itself or a user's file.

I collect the matches first and then remove them, so the directory isn't changed while it is being iterated. I use error_code overloads when opening the folder and removing files. A missing or unreadable folder then simply does nothing, and a file that can't be removed stays put. std::filesystem::remove deletes a link itself, not its target. The test needs to pin this down: near-miss names survive (too short, ".old", a hyphen in the middle, a missing leading dot, a part file), a real leftover goes, a linked leftover goes while its target stays intact, and a nonexistent folder doesn't throw.